The preset chooser interface's accessors for the preset combo, the colour-scheme combo and the preset browser button are named like plain getters. They may return null when the GUI lacks that control. The names should signal that possibility to callers. Behaviour must not change.

The LoudnessPresetChooser interface documents that its combo accessors are "Null when the GUI has none." The browser's return-focus target can be absent too, and LoudnessPresetBrowser already checks it against nullptr. Even so, all three are called getPresetComboBox, getColourSchemeComboBox and getPresetBrowserButton, which reads like an always-valid getter. The callers in LoudnessPresetBrowser and LoudnessPresetManager do check for null. I want the names themselves to carry that contract, so I'm renaming them with a find prefix. I'm not adding assertions or changing return types, because null is a legitimate answer here.

The rename touches the pure virtuals in the interface, the overrides in this chooser, and every call site: currentPresetId, loadPreset, loadFullReset and returnFocus in the browser, plus loadSelected in the manager. Other implementers of the interface probably exist and need the same rename. The override keyword will flag any I miss. Since behaviour is unchanged, the existing tests just need to compile against the new names and pass as before.